Writing a file in place fails completely when the system cannot reserve disk space up front, which happens under Wine. The write should carry on without the reservation in that case, the way it already does on file systems without fallocate, so in-place writes work there.

In writeInPlace I set a FILE_ALLOCATION_INFO whose AllocationSize is bytes.size(), pass it to SetFileInformationByHandle with FileAllocationInfo, and return failure() whenever that call returns zero. The reservation is only an optimisation. It stops the file fragmenting and surfaces a full disk early, but the write that follows extends the file anyway. Under Wine this call is probably not implemented, so every in-place write dies before a single byte is written.

I won't drop the check. A real error such as disk full or access denied should still fail here. I'll only tolerate the codes that mean "cannot reserve": ERROR_CALL_NOT_IMPLEMENTED and ERROR_NOT_SUPPORTED. Both compare against GetLastError() right after the failing call, before anything else can overwrite it. The POSIX path probably already treats a missing fallocate the same way, and that behaviour is what I want to match. A test would need a way to simulate the unsupported call. It should check that the write then succeeds with correct contents, and that any other error code still returns failure.